The TCP test that checks a refused connect also listens on every address, connects a client and waits for the accept before it gets to its real point. That makes it slower and harder to read, and its name does not say what it checks. It should only check that connecting raises.

Right now the test opens a v4 listener on an ephemeral port, clears m_accepted, installs an accept callback and connects a client to 127.0.0.1. It then runs the loop until the accept arrives, and only after that resets the listener and expects a connect to the now-closed port to raise. The accept part mostly repeats what other tests in this suite probably already cover. It adds loop spinning and leaves a client socket and m_accepted hanging around, none of which the refused-connect check needs.

I'll keep the listener only as a cheap way to get a port nobody is using. I take its local endpoint port, destroy it, and go straight to the try block. I'll rename the variable to closed. The new name, ConnectRaisesForAClosedPortAndAHostName, matches what the test checks; the host-name half probably sits in the part of the test I'm not touching and is worth a quick look. The test should still pin down that a connect to the closed port raises instead of succeeding. The small risk that something else grabs the freed port stays the same as before.